The busy-save tests for hours, people, contracts, pay, relations and loans each spell out the full Greek "files in use by another workstation" warning and build their own writer and reader holds by hand. Any change to the wording or the holds has to be repeated in every suite, and the copies can drift apart. Each test should state only the part that is its own: what was not saved, and which table the reader holds.

Today every refused-save test carries the same long Greek warning and changes only the middle clause naming what was not saved. Each also builds the same two holds: a writer's hold of "BEGIN IMMEDIATE", and a reader's hold of "BEGIN" plus a COUNT(*) on the window's own table. The relations test already assembles the sentence from its two fixed ends around c.notSaved, which shows the natural split: a fixed prefix, the caller's clause, a fixed suffix. I'll put that sentence, and the two holds parameterised by table name, as inline helpers in the fixtures namespace beside HeldElsewhere. The pay test then needs an include of testing/held_elsewhere.h.

The relations reader used lowercase count(*). The shared ReadersHold writes COUNT(*), which SQLite treats the same. The tests should still expect one warning with the identical text, nothing stored, and the entered data still in the window.